A combo edit always writes ButtonWidth to the form, even when the glyph kind already implies that width. Its Glyph cannot be saved with the form at all. The form should carry the width only when the kind does not imply it, and the glyph only when it is the user's own.

The published list for TCustomComboEdit registers ButtonWidth with no storage condition, so property storage treats it as always stored. This happens even though the class already answers IsButtonWidthStored(), which the existing test checks directly. Glyph is not registered at all, so a custom image never reaches the form. A fixed Default() value will not work for the width, because the width a kind implies, such as VScrollBarWidth() for gkDropDown, is not a constant. Instead I make ButtonWidth stored only when IsButtonWidthStored() is true. I publish Glyph as stored only when GlyphKind() is gkCustom, so built-in glyphs, which are regenerated from the kind, stay out of the stream.

The edge case is assigning the current glyph back through SetGlyph. The test expects this to switch the kind to gkCustom. Once the kind is custom it no longer implies the width, so the width inherited from the drop-down kind must now be stored as well. In the existing ellipsis/drop-down test I pin down the following through IsStoredProp and FindPropInfo. With gkDropDown, neither ButtonWidth nor Glyph is stored. After SetGlyph(Glyph()), GlyphKind() is gkCustom and both properties are stored.